Once a position has been imported into an order, its options cannot be changed: the quantity, face, glass, legs, pane height and remarks stay as first entered. A customer who orders two more pieces, or wants a different glass, forces a delete and re-import, which loses pane history. Wanted: change a position's options in place, also from the CLI as `position set`. More pieces add planned panes. Fewer remove only planned panes, and the change is refused when too many are already past planned. Each change is logged, and a change based on a stale version is refused.

Today the book can add positions through ImportPositions, which checks each row with CheckRow and the caller's TRowCheck in one transaction. It can move a single pane through SetPaneStatus, which takes an optional basedOn version and throws EConflict naming who changed it and when. Nothing changes a position after it exists. So a correction means removing and re-adding it, and that renumbers pane codes and throws away the status and events of panes already cut. I want a ChangePosition on the book that takes a change with each option optional, so an absent option keeps the stored value and an empty text clears it. The shape and the mark stay as they are.

Building it on the existing pieces is the obvious route. I read the row and its id by order and mark, and refuse with the same NotFound messages the rest of the book uses: "no order A9 in the book" and "order A1 has no position marked 'W9'". I compare basedOn to the stored version exactly as SetPaneStatus does. I merge the change into the stored input and run CheckRow and then the front end's check on the merged row, so a quantity of 0 or a glass the front end rejects is refused before anything is written. All of it runs in one transaction, so a refused change leaves the version and the log untouched.

Panes are the delicate part. When the quantity grows, the new planned panes are numbered on from the last piece, so A1-01-3 to A1-01-5 follow the existing ones. When it shrinks, I walk the panes from the highest piece down and take only planned ones, skipping any already cut. If too few planned panes remain, I refuse with a message that says how many panes are past planned and the smallest quantity allowed. Every removed pane gets its own event with action "remove" and its status before the removal. The position's event records only the fields that actually differ, as "name=value" pairs for before and after.

Other parts follow from this. The header needs the change struct and the declaration. The CLI needs `position set ORDER MARK` with the option flags and `--if-version`, plus an updated help text and usage line. The quantity parsing in PositionAdd should move into a shared helper so both commands accept the same numbers.

The first test pins the behaviour in order. It raises the quantity from 3 to 5 with piece 2 cut and checks that the version becomes 2, the shape text stays "1000", and the codes run 1 to 5. It then lowers the quantity to 2, where pieces 5, 4 and 3 go and the cut piece 2 stays cut. After piece 1 is also cut, a quantity of 1 is refused with the exact message. Raising back to 5 brings the codes back. A check rejection, a quantity of 0, an unknown mark and an unknown order all change nothing, so the stored version is still 4 and the glass still "8". The position log holds four events: the first change lists quantity, glass and remarks, and the second lists only the quantity. Pane A1-01-4 has three events, the middle one a removal from planned, which shows that a re-added code continues the earlier history.

The second test uses two connections with separate clocks and users. Bo changes the position based on the version Anna read. Anna's change based on that same version must then fail with "changed by bo at 2026-12-17T11:30:00Z (version 2; this change was based on version 1)". Afterwards Bo's quantity 3, the old glass, three panes and exactly two events must remain.